When an upload row is registered, whether it goes ahead, waits, is cancelled or is queued anew gets decided by a string of separate checks. They live in two classes, each reads the store or the disk on its own, and each acts on the row itself. Their order is only implied by the calling code. That makes the outcome for a given row hard to follow and hard to test. I want one decision, made from facts gathered once, that covers uploads and folder adds. The outcomes should stay as they are today.

Today SetSyncJournal ends rows with ignored names first. It then reads UploadChecks once and passes a pointer through WaitsForFolderMove and PrepareUpload(request, checks). PrepareUpload runs its own chain. It checks RowWaitsForMoveAway, cancels and logs when the file is gone or is no longer a file, tests the ignored full path, and continues from there. PeltaSync holds further deciders, UploadOfLeftFileEnded and WaitsForMoveFrom. Each of them falls back to a store query when no checks are given, and each cancels, re-adds or raises err_count itself. Deciding and acting are tangled together, so the precedence between verdicts lives in call order spread across files.

My plan is to split reading from deciding. PrepareUpload fills a RowFacts: the ignored name, the checks read once, what is in flight, whether the file is gone, and the ignored full path. A RowAdmission function returns a decision, and Admit applies it: log, end, put off or queue anew. The service's file under the name and the file's lock cost more to look at, so ReadInUseFacts reads them only for a row that passed the rest, and it takes whether the disk read failed. I check the ignored name before touching the store. Folder adds get AdmitFolderAdd, so ReadUploadChecks has to answer for XSYNCFolderAdd too, and then only its folder moves matter. WaitsForMoveFrom and UploadOfLeftFileEnded go away, and the header comments follow. WaitsForMoveOnto and WaitsForServiceFile probably still need a look. Tests should fix which verdict each fact yields and which fact wins when several hold, since that precedence now lives in one place.